Today the chunk mesh pass leaves out only the sections that no line of sight from the camera can get into. Far sections that sit behind a hill or ridge are still drawn, even though nearer ground covers them completely. Across a rolling landscape that is a lot of wasted drawing. Far sections that nearer ground hides should be left out of the frame. The picture must not change: a section may be dropped only when every line of sight to it meets solid ground first. The per-frame cost of deciding this should be measured too.

Right now each frame sweeps the chunk meshes and draws only the sections the reach walk can get into, through the links each mesh keeps per section. That deals with caves and closed rooms. It does nothing for open terrain, where a far valley behind a ridge can be reached through open air above it, so it is drawn even though the ridge covers it. I want a second test that culls against ground that is actually visible. The walk's links only say whether the sides of a section see each other, so they are too coarse to tell what the ground blocks.

My plan is to keep a small per-column summary in each mesh: the highest run of solid cells, low..top-1, gathered at build time by chunk_mesh_runs next to chunk_mesh_links. Each frame, chunk_mesh_horizon_make builds a horizon around the camera. Directions fall into bins by heading, and columns fall into rings one block wide. For each ring and bin it keeps the slope that solid cells in that ring or nearer ones block in every direction of the bin. chunk_mesh_horizon_hides then tests a box against the horizon. This holds up conservatively: a box counts as hidden only when every direction to it is closed at a smaller distance and a higher slope. A per-section occlusion query on the GPU would be more exact, but it would lag a frame and needs a window, so it rules out CPU tests.

There are several edge cases. A chunk whose list is not known yet must not hide anything, so its links go to CHUNK_MESH_UNKNOWN and its runs are zeroed. A forget_cells helper in the mesh set does that, and it also covers the case where an upload fails, since a mesh that draws nothing hides nothing. When the camera is inside a block, the horizon should not be used at all. There is also a notch through a ridge: a single gap in a bin must reopen the bin, because what counts is the lowest blocked slope over the whole bin and not the average. Boxes that stand above the line grazing the ridge must stay visible, and so must the ridge itself and anything in front of it. Only cells within the cut should block.

Other code has to change with this. The mesh set needs a changes counter that goes up on rebuild, add, drop and release_all, so the gathered runs are reused only while nothing has changed. The set also owns a horizon that gets freed along with it. Mesh builds record per-section boxes around the listed cells through chunk_mesh_boxes, so the frame can test the tight box of a section's cells and not the whole section. The rebuild benchmark should time chunk_mesh_runs as well. A new benchmark times the horizon for the standard scene's camera, once with the changes counter fixed and once with it rising every frame.

For tests, I want one built scene with stone up to y 40 and a ridge up to y 50 across x 20..27, with the camera just above, looking along +x. One table checks it: behind the ridge is hidden; above the line over the ridge, before the ridge, the ridge itself, behind a notch, from inside a block, and with the chunk the lines first cross unknown are all not hidden. The camera sits at z -0.5 so that lines to boxes at z 2..8 set out over chunk z -1, which is what makes the unknown-chunk row mean something.

The second test is randomized, with a fixed seed: rolling dirt ground with caves carved into it, 40 random views, and boxes around the surface where lines graze the ground. For every box said to be hidden, I cast voxel rays from the eye to corners and random points that lie inside the frustum. Each one must meet a solid cell inside the cut and outside the box before it arrives. More than 200 boxes should come out hidden, so the test cannot pass just by hiding nothing.